The FDN tank and the plate tank each keep their own copy of the per-line loss-fit bookkeeping. That covers fitted gains, the decay and size they were fitted for, the glided gains, the "refit needed" test and the click-free glide. The two copies have already drifted apart. The FDN tank's header should share one implementation with the plate, so the two behave alike and can be fixed in one place.

Right now the FDN tank header holds appliedGains, lossGains, fittedGains, fittedDecay, fittedSize and a fitted flag. Alongside them it has open-coded logic in prepare, loadProfile and setParameters. prepare seeds appliedGains with NaN so that the first block designs every filter. A refit fires when nothing is fitted yet, or when the size moves by more than 0.002, or when any band decay moves by more than 0.002 times its fitted value. lossGains glide 35% toward the fit on each call and are scaled by 1 − freeze. A filter is redesigned only when its applied gains actually change. The plate tank repeats most of this, but it has no size term, uses −1 decays as the "unfitted" sentinel, and redesigns every block.

I am moving all of this into one templated FittedLosses<numLines> owned by both tanks. I am not copying the plate's version into the FDN, because then the two would simply diverge again. The object owns the state: prepare, forget (which loadProfile calls instead of zeroing), refitDue, a per-line fit accessor, and glide with a callback that redesigns the filter and sets the lane. getFittedGains now forwards to it. Tests should pin down that the first block after prepare still designs every line, that small decay changes do not refit, that freeze drives the applied gains to zero, and that an unchanged block skips the redesign.